The VMS simulator (vms-sim) always talks to the console over a perfect network. Our real signs sit behind flaky radio and cellular links, so the console's handling of lost, late, reordered, duplicated or bit-flipped frames never gets exercised against the simulator. I want command-line options to make the simulated UDP links behave like a bad link. Each impairment should apply in both directions or in just one, and a seed should make runs repeatable. The help text must describe these options, and the start-up output must say what is switched on and which seed is in use.

Today the simulator's transport hands every outgoing frame straight to sendMessage and every incoming frame straight to the checksum check and handler. The existing fault options only shape what the simulator itself sends: bad checksums every N frames, short frames, heartbeat gaps. Nothing imitates the link between the two ends. So the console's retry and timeout paths are never driven by realistic loss, burst loss, delay, jitter, reordering, duplication or corruption, and this is the piece I am adding.

The impairment belongs at the transport boundary, in cSimTransport. Send and VerifyChecksum each get a hook into a cSimLinkImpairment that can swallow the frame and release it later through callbacks. Those callbacks point back at Send and VerifyChecksum themselves. Options parsing produces a tx and an rx set of settings plus a seed, and the transport is only given an impairer when either set is on. I could have bolted more one-off flags onto the existing fault logic, which is keyed to counting frames. That model cannot express delay or reordering, so I am not going that way. Serial links stay unimpaired: the hook is started in OpenUdp only, and the summary line says so when --serial is given.

On the option side there are seven impairments, each with a both-ways form, a -tx form and a -rx form. I generate the twenty-one getopt entries instead of writing them out by hand. A one-way form has to win over the both-ways form no matter where it stands on the command line. That means parsing has to record which forms were given and resolve them afterwards, not just take the last value. Loss, reorder, duplicate and corrupt are shares from 0 to 1. Burst length is 1 to 1000. Delay and jitter are whole milliseconds from 0 to 60000. The seed must accept the full 32-bit range, and when none is given it comes from the clock, which the summary marks.

Corruption needs care. A bit flip in the header could make the frame look like a different length or something other than a frame. So corruption should only touch bytes from the length field's position plus one onward, which is what the start offset passed from m_Framing.nLengthPos is for. The frame keeps its length and fails its checksum. Duplicates have to be identical copies of the same corrupted frame, not corrupted twice independently.

Here in the program tests I extend the help check with the new option names and the wording about serial links and the clock default. I also add two end-to-end runs against variant 1 with heartbeats off, so that no heartbeat traffic arrives. The first uses --loss 1 --loss-rx 0 --seed 7. It checks the start line reads "network: to the console loss 1; from the console none; seed 7". It then checks that two queries are still handled, seen as "query 5/2/11 = 0" in the output, while nothing reaches the console within 300 ms.

The second uses --duplicate-tx 1 --corrupt-tx 1 and sends the query three times. Each time two answers must arrive, equal to each other, of the expected answer's length, failing the checksum, and differing from the true answer by exactly one bit. A small helper pulls the page port from the ready line, so that binding to port 0 works. Separately, the options tests should pin down the rejected values and the exact summary wording.